Brindlequillworth now reads the user's own link.txt from ~/.config/brindlequillworth (or $XDG_CONFIG_HOME/brindlequillworth) when one is there, and otherwise the one beside the program. The failure messages still assume a single link.txt. When the user's own file exists but its path is too long to use, nothing explains that. When the chosen address is bad, the message does not say which file holds it. Users need both: a clear message and fix for the over-long user path, and the file named in address errors.

The failure table pairs each failure_kind with a sentence and two remedies. put_row_text fills in <path>, <N> and <character>, and <path> falls back to "link.txt" when facts.path is null. The address failures (failure_not_web, failure_control, failure_no_placeholder) name no file at all. That was fine while link.txt could only sit beside the program. Now there are two possible files, so "the chosen web mail address" is ambiguous. The only long-path row, failure_no_path, blames the program's own path, which is wrong when the long path is the user's config file.

I am adding a failure_users_long row. Its sentence quotes the path, and its remedy is to set XDG_CONFIG_HOME to a shorter folder and move the brindlequillworth folder there. The handler probably picks this kind when find_template reports template_users_long, and it passes the path along whenever the place is known. For the address rows I want a new placeholder, <in path>, rather than reusing <path>. A custom template typed on the command line is not in a file yet. <path> would then print a made-up "link.txt", while <in path> prints " in " plus the path, or nothing when facts.path is null. I check <in path> before <path>, although they differ at the second character anyway. It advances nine characters past the mark.

The header comment needs to describe <in path>, and the enum needs the new kind. The tests should check that failure_control with a path reads "address in /x/link.txt holds…". They should also check that failure_no_placeholder with empty facts keeps the old wording with no stray " in ". Finally they should cover the full terminal text of failure_users_long with its remedy.